The hostile-tree tests check their results in a roundabout way. The listing test turns each unlistable raw name back into an escaped, readable string before comparing, so it pulls in the readable-name helper and tests that helper's escaping along with the listing. The run tests record feedback events and then need an extra call to describe them as text. Both tests should compare what they actually care about. The listing test should compare the raw bytes of the unlistable names, and the recorded feedback should be the short texts the tests compare against. This keeps the tests smaller and keeps the subject of each test clear.

Right now the listing test calls listMatchingFiles, binds names to listed, and loops over listing.unlistable, passing each QByteArray through readableFileName. It then compares the result with backslash-escaped strings such as "bad\\xFF\\xFE.gif". So the test depends on the escaping format of ReadableFileName, which has nothing to do with whether the listing sorts names into listable and unlistable correctly. The final check in the same test already compares unlistable with a QList<QByteArray> of raw bytes, so the test is not even consistent with itself. I'll destructure the listing directly into listed and unlistable and compare unlistable with the raw byte names "bad\xFF\xFE.gif", "latin\xE9.txt", "overlong\xC0\xAF.jpg" and "surrogate\xED\xA0\x80.txt". The order is the same as before. Then the ReadableFileName include can go. The structured binding only works if FileListing is an aggregate whose first member is the name list and whose second is unlistable, which is probably the case, but I need to check its declaration.

For feedback, RecordingFeedback keeps a QList<RunEvent>, and every test that checks it calls described(), which visits each event into a short text. Nobody uses the stored variants for anything else, so I'll make report() do the visit and append to a QStringList events, and remove described(). The two call sites here, the vanishing-file run and the full-disk run, then compare r.feedback.events directly with the same "unreadable %1 %2" and "failed %1 %2" strings. The texts for the other events don't change in meaning. "gone" is now built by concatenation, not arg, and gives the same result. I still need to look for other users of described() or of events as variants in the other test files.

I'm choosing this over keeping described() as a thin wrapper because two ways of reading the same record is exactly the indirection I want to get rid of. Tests that need the typed events would use a different feedback anyway.

Several edge cases must still hold. The listed-plus-unlistable count still has to equal the tree's file count. The duplicate check on listed still has to hold. The filtered listing with "*.GIF;*.jpeg" must still return only the bad gif. The test therefore pins down raw-byte identity and order of the unlistable names, and the exact event texts including the OS error numbers (ENOENT, EFBIG or ENOSPC). None of that depends on any display formatting.